Stale input reports, such as the poller's last status answer, must be cleared when the poller goes idle and when the user leaves the Monitor page. Today that clearing is written twice and done from outside the link one report at a time. It should be one link operation that no other exchange can interleave with.

Right now `HidLink::Exchange` drains queued reports under its own lock before its first attempt. `StatusPoller`'s free function `DiscardQueuedReports` does the same loop through the public `Connected()` and `ReadReport(0)`. Each of those calls probably takes the mutex separately, so an exchange from another thread can slip in between reads. If it does, the drain may eat that exchange's answer, or the exchange may get the stale report the drain was meant to drop. `CTabSheet::Switch` and `StatusPoller::Cycle` both call the free function.

I am moving the loop into `HidLink` as a private `DiscardQueuedLocked`. `Exchange` calls it, and a public `DiscardQueued` takes the lock once and runs the whole drain under it. `CTabSheet` and `StatusPoller` switch to the public method, and the free function and its include go away. The loop still stops on the first read that is not a `Report` or once the link is disconnected. Its bound becomes `kReportDataSize` instead of the literal 64, so I need to check that this constant really equals the 64 reports hidraw keeps.

Tests should pin three things. A queued stale report is gone after `DiscardQueued`. The drain stops when the device disconnects, and it ends after the bound when the device keeps sending reports. `Exchange` still discards before writing its first attempt.